Loading a person's entry/exit rows for a date range is slow. The query is split into two per-person ranges, one on entry date and one on exit date. Without index statistics, though, the database scans the entry-date index and reads those days for every person, once per lookup. Loading should touch only the requested person's rows.

The m_loadRows statement is a UNION of two SELECTs on GIRCIK. One filters on PKNO and GTARIH BETWEEN, the other on PKNO and CTARIH BETWEEN. It is split this way so that each half can use a composite index on person and date instead of one OR that defeats indexing. The trouble is that the optimizer, lacking index statistics, picks the plain entry-date index for the first half. It then walks those days for every person and filters PKNO afterwards, and this repeats for each person loaded. The cost grows with the whole table, not with one person.

I will add an explicit PLAN clause to each half that names IX_GIRCIK_PKNO_GTARIH and IX_GIRCIK_PKNO_CTARIH. Computing statistics instead would depend on the state of each deployed database, while a plan pins the choice for good. This only works if both indexes exist under exactly those names. I still need to check the schema or migration that creates them, because a misnamed index makes the prepare fail. A test should prepare the statement against a fresh schema and check that the rows returned for a person and range are unchanged.